A georeferenced raster has to be drawn into an airport's local view, and right now nothing makes sure it lands in the right place. Each raster block should cover exactly the ground its pixels cover, not half a pixel off. The padding samples stored past the raster's right and bottom edges should be drawn as stored. Drawing should also work when the first byte of a pixel is not mapped to any colour channel. Without this, overlays drift against runways and other airport geometry, and partial channel selections may come out wrong.

The existing GeoRaster tests cover creating, closing and reopening a raster, plus refusals and a closed raster reporting zero pixel width and no map info. None of them draw a raster through a QPainter in an airport's local frame. That frame is where misplacement would actually show up, so I want a test that paints a known image and checks colours at exact geographic spots. It also needs QPainter and the Airport header.

The usual misplacement is a half-pixel shift. It happens when the code treats a pixel's georeference as its centre in one place and as its corner in another. The raster's geo transform (Longitude, Latitude, dx, dy) and pixelToGeo probably use pixel centres at integer coordinates, while a block image drawn at the geo position of its first pixel would put that pixel's corner there. The drawing code in GeoRaster probably needs to offset each block by half a pixel, or build its transform from pixel corners, so that blocks line up with their pixels. I still need to check how draw builds its transform. The blue pen is probably left over from an outline, which I also still need to check.

For the test I make a 100 by 100 image. Red and green rise with x and y, and blue alternates per pixel as a checkerboard. Any shift of a whole or half pixel then changes the colour read back. I store the image bottom-up with the byte map {2, 1, 0, -1}, reopen the file, and draw it at 2 device pixels per metre with y flipped and a small offset. The georeference has dx 1e-4 and dy -5e-5 at latitude 60, which makes each raster pixel about 5.6 m on the ground, or roughly eleven device pixels. I sample every third pixel at a point a quarter pixel north-west of its centre. With the correct placement that point stays inside the pixel. With a half-pixel error toward the south-east it falls into the neighbouring pixel. A quarter pixel is close to three device pixels, which gives some room for rounding in toPoint.

The blocks are 64 by 64, so the raster splits into four block pictures, and the right and bottom ones run 28 pixels past the data. I want those stored padding samples drawn instead of clipped, so I check a point ten pixels past the right edge and expect black. That also pins the block image size to the full block, not the valid part of it.

The unmapped-first-byte case needs its own check. If the drawing code takes the sample layout from byte 0 of the map, a map whose first entry is -1 has no layout to use. The layout should come from the first mapped byte. I draw with {-1, 1, -1, 7}, and I'm not sure what the trailing 7 is for. Then I expect the pixel at (40, 70) to show only the source green value in the green channel.

I also check that after drawing the painter's pen is blue. That pins down the state draw leaves behind, so later changes to it are deliberate.